The write-failure tests only prove that an I/O error is reported and that the file keeps its whole records. They never check that a window still works once the device is sound again. We want each test to go on and show that the same action then succeeds. A failed write must not leave the window stuck, busy or out of step with the file.

Today the Preparation test AWriteFailureReachesTheUserAndTheListsShowTheFile stops once the error has shown. At that point the lists match the file, with "00002" and "00003" in the in-list, and busy() is false. Nothing checks that a later attempt goes through. A failure that leaves stale state behind would pass unnoticed: a leftover opener, a stuck busy flag, or lists that no longer match the file. So I extend the test rather than add a new one. The same window and the same file carry straight on from the failure. I reset the opener with setFileOpener({}), clear Edit3, type "2-3", answer yes and click Button1.

The test should pin down three things. No error dialog appears. Record 3 in the file now has state "E". The in-list comes out empty. The other windows' write-failure tests get the same follow-up: the out-of-play window, the card creator, sales, strips and the manual entry windows. Where it applies, they also check that no stray file is left in the folder.